A formula text nested very deeply (long runs of parentheses or nested calls) can exhaust the thread's stack. Preparing the formula table parses and compiles every distinct text directly on the calling thread, and evaluation sizes its stack room the same way for every cell, so one pathological cell can crash a whole run. Such formulas should instead parse, compile and evaluate, or fail cleanly, without overflowing. Ordinary cells should keep their current cost. Evaluation, diagnosis and conversion should all accept the same inputs, so one tool does not crash on a sheet the others handle.

Right now `FormulaTable::prepare` walks the distinct texts in `order` and `compile` calls `FormulaParser::parse_formula` on whatever stack the caller has. After that, `compile_formula` walks the tree recursively, again on that stack. On the evaluation side, `TreeEvaluation::evaluate_all` wraps its whole node loop in a single `segments_.call`, and `read` does its own `segments_.call` around `run_dimension` without saying how much room the step needs. So the parse and compile of a deep text have no protection at all. Evaluation gets a segment, but there is nothing to tell a cell holding a thousand-level expression from one holding `=A1+1`.

The fix has two halves. First, parsing has to run where it fits. I'll use the shared helper `parse_formula_where_it_fits`, which takes a `StackSegments`, and it reports back a `StackRoom`. `prepare` creates one `StackSegments` for the whole loop and passes it into `compile`, so the few deep texts reuse segments instead of each allocating its own. When the room comes back as Deep, `compile_formula` also has to run there, and `use_tree` handles that with the same room. Second, the result has to stay with the slot. `FormulaSlot::steps` and `FormulaSlot::syntax` gain a `deep` flag that goes into a spare low bit of the aligned pointer. Evaluation then asks for `StackSegments::kReserve` only for covered deep slots and `kShallowStep` for everything else.

I could keep a single outer `segments_.call` and just make it bigger. That would charge every sheet for its worst cell and still would not cover the nested reads a deep formula triggers. Instead, `evaluate_dimension` and `read` each call `segments_.call` with `stack_need(n, d)`, and the outer wrapper in `evaluate_all` goes away. That makes the request per step and proportional to the step. `stack_need` asks `formulas_.formula_in` for the slot. If the slot is not covered, it falls back to the shallow step.

The bit layout needs care. `kEmpty` used to be 2, and that is exactly the value I want for the deep mark. Empty then becomes "the deep mark alone", which no aligned address can produce. So `is_deep` has to exclude `kEmpty` and numbers (low bit set). `is_syntax` must ignore the deep bit, and `steps()`/`syntax()` must mask all of `kTags`. A null steps pointer for a text that does not parse must never carry the deep bit, otherwise it would become `kEmpty`. The `FormulaSlot::steps` factory guards against that. When compile fails and the tree is handed to the evaluator, the deep flag goes with `syntax(value, deep)`. The steps slot stays marked deep even though its arena tree is rewound.

The other callers need the same treatment. Diagnosis parses through `parsed` into its own cache, and its walk uses several evaluator frames per level. So it gets its own `kDeepStep`, capped at half a segment, and per-step calls in its `evaluate_all`. The converter's `prepare_formula` and `render` also need a `StackSegments` and must remember the room. While I'm in the evaluator I'm also adding `walk_right`/`read_right_at`. These read a list's later dimensions and keep a per-node mark, `right_evaluated_from_`, so repeated walks don't re-read entries. Nested reads may lower that mark mid-loop, so the loop re-checks it on every iteration. An index of 0, or one past the later entries, gives `EvalError::Ref`.

Tests should cover a few things. A formula nested far deeper than the default thread stack allows should parse, compile and evaluate to the right value, both as compiled steps and as a syntax tree left to the evaluator. A chain of cells that read a deep cell should also work. The same text should behave the same way in diagnosis and conversion. Unit tests on `FormulaSlot` should check that Empty, numbers, null steps and tagged pointers round-trip, with `is_deep` true only where it was set. For the right-reads, tests should check the Ref bounds and that later dimensions are each evaluated once.